Unit reduction factors spend time in the C library's pow when an exponent is -1, which is common for "per" units such as s^-1. That exponent should be computed directly, with results bit-identical to pow for every factor in the tables, so nothing numeric changes.

Today `raise` short-circuits only p == 1 (returns x) and p == 0 (returns 1.0), and every other exponent goes through std::pow with p converted to double. Reciprocal powers are frequent in derived units, so -1 is the obvious next case to skip. pow(x, -1) is mathematically 1 / x, and a single IEEE division 1.0 / x is exactly the once-rounded reciprocal. Still, libm implementations are not all guaranteed correctly rounded, so I can only claim equality for the factors we actually use. I'll say that in the comment and back it with a test.

I'm rewriting the chain as a switch on p so the three special cases read evenly, with pow as the default. I'm not adding p == 2 as x * x, because that is also one rounding, but it pushes the bit-identical claim further than I'd like to verify right now. The test should iterate every table factor and assert that raise(x, -1), and ideally the 0 and 1 cases, match std::pow bit for bit.